Each listing row keeps its columns as six strings: folder, size, packed size, date, type name and record position. Any code that needs a size, a position or a date has to parse the text back, and a malformed string quietly turns into a wrong total or gets skipped. Rows should hold sizes, positions and the packed archive date as real numbers. A size must be allowed to exceed 32 bits, and "not archived yet" should be something a caller can check for directly. The listing must keep showing, sorting, searching and exporting exactly the same six texts it does today.

Right now `TListingRow` has `Caption`, an `ImageIndex` and a `std::array<std::string, 6> SubItems`, indexed by `Folder`, `Size`, `PackedSize`, `Date`, `TypeName` and `Position`. Size and position are decimal text, and the date is already formatted as "dd/mm/yyyy hh:nn". Anything that wants a number has to parse it back. The selection summary is one example: its tests have cases for "12a" and for empty sizes, which only exist because the value is text. The strings suit the display, but the data lives in the wrong form.

I plan to give the row typed fields. `Folder` and `TypeName` stay strings. `Size`, `PackedSize` and `Position` become `std::optional<std::int64_t>`, with none meaning empty or not archived yet. The 64-bit width covers files added from disk that pass 32 bits. `FileDate` becomes `std::optional<std::int32_t>`, holding the packed last-write time the way the archive stores it. The display side still needs the six texts, so I'll add `SubItem(int)` to rebuild each one on demand, plus `DateText()`. The old index constants now clash with the new field names, so they become `SubFolder` through `SubPosition`, and I'll add `SubItemCount`. The other option is to keep the string array next to new numeric fields, but then two copies of the same data can drift apart, so I'd rather derive the text.

Edge cases:
- A `FileDate` that holds a stored value which is not a valid date should render as empty text rather than fail. The implementation should unpack it through a date helper that can return nothing, and probably yields nothing for such a value.
- Out-of-range indexes to `SubItem` throw `std::out_of_range`, which matches how `std::array::at` would behave.
- Negative sizes from damaged members must still be carried through as they are.
- `FullPath` becomes `Folder` plus `Caption`.

Ripple effects:
- The hand-written copy and move constructors and assignments have to copy every new field, and the assignments still go through `SetSelected`.
- Every caller that indexes `SubItems` needs a look. That includes sorting comparisons, search, export and the code that fills rows from the archive or from disk. The disk walk must store the packed local time.
- Tests get rewritten to set typed fields. The summary case for text that is not a number becomes a row without a size.

Tests should pin down:
- Sizes above 2^31 and totals above 32 bits in the summary.
- Empty `PackedSize` and `Position` for new rows.
- The date text for a known packed time.
- That `SubItem` returns the same strings the columns showed before.